When the user presses «Sincronizza ora» or «Riprova ora» on a bunch that has a Google Drive replica, the sync cannot prompt the user to sign in to Google. So it fails quietly when sign-in is needed. A sync the user starts should be allowed to ask for sign-in.

Right now `sincronizza` looks up the bunch with `voceDi`, marks the work as user-initiated with `gestore().daUtente()`, and awaits `riallinea`. It never takes the Drive permission that `passaADrive` takes with a `GoogleDrive::Permesso`. So a Drive replica that needs a login probably has no right to show the sign-in prompt during this call. The fix is to hold a `Permesso` for the whole coroutine, scoped to this user action, so background syncs stay silent. Unlike `passaADrive`, this function can't call `drive(s)`, which probably requires Drive to be set up. A bunch with only file replicas must still sync when `servizi.google()` is null, so I hold the permission in a `std::optional` and fill it only when Google is there. It has to be created before `riallinea` and stay alive across the `co_await`.

A test against the fake Drive should check that a user sync of a Drive replica reaches Drive. It should also check that a sync without Google configured still works. The fake's `/_finto/richieste` counter now leaves out its own `/_finto/` requests, so counting Drive calls stays exact.